When a user edits an analog comparator (and, likely, the other blocks that measure an analog input) in its property sheet and confirms with OK or Apply, the analog input feeding it keeps its old range and simulated value. An input can then carry a simulated value far outside what the comparator measures, 5000 against a range topping out at 1000, for example. Confirming the measuring block's sheet should fit the feeding input's range and simulated value to that block again. This should happen both in the modal sheet and in the modeless sheet during a running simulation, so the simulation never runs on an out-of-range input.

Today the view has two paths that write sheet values back into a block. RunModalSheet calls sheet.CopyBack(block) after DoModal returns IDOK and then saves an undo state. ApplySheetValues finds the block by number and calls WriteApplyRecord. Both paths touch only the block itself. The source input wired to the block's pin is never revisited, so an analog input's value maximum and its simulated value are left untouched. There is no per-type place that says "after writing this block, do something to its neighbours."

Rather than hardcoding a type check in both view paths, I'll give BlockPageRow an optional AfterWriteHook taking the document, the block and whether we are simulating. BuildRows assigns RefreshAnalogSources to it for BT_ACOMP through BT_ADTRG plus BT_PI and BT_PWM. Both write paths then call the row's hook if one is set. The modal path passes FALSE, and it calls the hook before SaveState so the adjusted input lands in the same undo step. The apply path passes whether m_nEditMode is EDIT_MODE_SIMULATE, because the fit may also need to refresh live simulation state. The modal path gets its row from sheet.GetRow(), and the apply path looks it up with FindBlockPageRow on the block type. Types without a hook keep behaving as before. I still need to check that the BT_ACOMP..BT_ADTRG range holds no unrelated types in the enum.

The tests wire a BT_ANALOG_IN to a BT_ACOMP's first pin, put the input in simulation mode, and give it a simulated value of 5000. The first test confirms the comparator's sheet with OK and expects the input's BLOCK_VALUE_MAX_AUX and INPUT_SIM_VALUE_AUX both at 1000. The second starts the simulation, opens the modeless sheet, resets the simulated value to 5000, presses Apply, and expects it clamped to 1000. The reset matters because opening the sheet alone must not be what fixes the value.